The CLI benchmarks report only wall-clock time and peak memory for each run. On a busy or shared machine, wall time alone hides what a command actually costs. Each benchmark should also report the CPU time the child process used, both user and system.

At present, run_cli forks the command and times it with steady_clock. It reaps the child with wait4, which fills an rusage, but only ru_maxrss is read from it, for peak_mb. Then report sets the manual iteration time from the wall-clock seconds and publishes a peak_MB counter. The CPU usage is already in that same rusage in ru_utime and ru_stime, and nobody reads it. I don't need a separate getrusage(RUSAGE_CHILDREN) call, which would add up across every child reaped so far. I don't need to time it again inside the process either.

So I'm adding a cpu_seconds field to run_figures, placed between seconds and peak_mb. That means every brace initialisation of run_figures must follow the new field order. I'll still need to check for any other place that builds one. A small lambda turns a timeval into seconds, and I sum user and system time. report publishes the result as a cpu_s counter next to peak_MB. A check should confirm cpu_s is positive. On a single-threaded command it should be roughly no larger than the wall time.